The page's first load of the domain list is slow when there are thousands of devices. Passing the domains over the web channel as JSON objects costs about a tenth of a second, because the channel converts every value one by one. The list should reach the page fast. Repeated full requests at an unchanged revision should not rebuild the whole answer each time.

Today getDomainsJsonChangedSince returns a QJsonObject holding the revision and an array of the domains whose entry in m_domainRevisions is newer than the given revision. For -1 that means every domain. The channel walks such an object value by value, and with thousands of devices that walk is where the time goes. A string crosses the channel as it is, so I will have the method serialise the answer as compact JSON text and let the page parse it. Changing only the return type keeps the slot's name, and the page still calls it the same way. The page's side probably still needs a JSON.parse, which I must check.

For -1 there is no need to filter at all: the answer is just the whole domainsJson(). I will cache that text in m_allDomainsText and tag it with m_allDomainsTextRevision, starting at -1 so that no revision matches before the first call. The cache is used only while the tag equals m_domainsRevision, so any reload that bumps the revision invalidates it. Partial answers stay uncached. The tests must decode the string before reading fields. They should also pin down that a -1 call made after a change returns the current list, not the cached earlier one.